The cyclic send and cyclic request handlers in the main window are two near-identical copies of the same start-up logic, differing only in which checkbox, loop body and generation counter they use. The copies can drift apart, and the test suites have the same kind of duplication in their connect and dialog-polling code. I want one shared path that behaves exactly as today, so a fix lands in both modes at once.

Today cyclic_send and cyclic_request each do the same steps. They return if their own box is unticked. If no port is open they call configure_interface. If a port then opens, they re-tick their box, disable the other box and call start_loop with their loop body and generation counter. Otherwise they untick their box and re-enable the other. The only differences are chkCyclicSend versus chkCyclicRequest, send_loop versus request_loop, and sendGeneration versus requestGeneration. I'll move the body into a private helper that takes the box, the other box, a member-function pointer of the same type start_loop already takes, and a reference to the std::atomic<unsigned> generation. Both slots then become one-line calls to it, and the helper needs a declaration in the header. I'll add short comments for the untick-ends-loop rule and for the dialog unticking both boxes, which is why the box gets re-ticked after a successful connect.

Behaviour must not change. The early return on an unticked box, the re-check of portIsOpen after the dialog, and the enable and disable pairing all stay as they are. On the test side I'll probably move connectTcp into the shared test header, add a listenOnSerial helper for the pty tests, and replace the three copied activeModalWidget polling loops with one whenModal template. The existing cyclic serial tests and TCP exchange tests should keep passing unchanged as the check.